The MQTT URL fuzz check only round-trips host, port and prefix. Now that targets carry a user name and a TLS choice, the check should also confirm those survive reparsing, so malformed or lossy parsing of credentials or scheme is caught.

Right now CheckUrl parses the fuzzed text, then rebuilds a URL by hand: it hard-codes "mqtt://", wraps the host in brackets when it contains a colon, appends the port and the prefix, and reparses. That hand-built string drops anything else in MqttTarget, so user and tls are never round-tripped, and the bracket logic duplicates what the formatter presumably does. I want to rebuild the string with MqttUrlText(*target) plus "/" and the prefix, so the check exercises the same formatting the rest of the code uses, including scheme choice for TLS and the user part.

Then the final requirement also compares user and tls. A user containing '@', ':' or '/' could not be written back unambiguously, so I require the parser never yields such a user. The formatter still needs a look to confirm it handles IPv6 brackets the way the removed code did; otherwise the host comparison will start failing.